Clone files are read as raw streams, so a setting line containing characters the program cannot hold is read as though it were fine. Such a line should be named in the log and ignored. A compare that meets one should fail instead of silently passing. Also, the clone step should be able to learn beforehand whether a file gives any setting the list can take, so that a file giving none sends nothing.

Today ScpSettings::Load and Compare take a std::istream, and ForEachSetting rewinds it with clear and seekg(0), then runs getline over every line. Nothing tells it that a line lost characters when it was decoded, so a damaged value can be loaded or compared as if it were correct. The platform text reader already gives each line its number, its text and a count of lost characters. So I will have Load and Compare take that TextFile instead of a stream. ForEachSetting can then loop over the lines with no rewinding. When a line holds a setting but has lost characters, it logs the line number, the line text made safe, and the lost-character note, skips the line, and counts it. Compare must fail when that count is above zero, and its header comment must say so.

I also want a static Settings function that counts the setting lines naming a row of the list. It should use the same TitleMap take rule, so a repeated title counts only once, and it should not count damaged lines. The CloneFormat interface gains SettingLines to expose this count, and DatumBoxWithSCPSupport and the test formats implement it. CheckCloneHeader and the callers that open the files probably need moving to TextFile too. Tests should switch from istringstream to ReadText. They should pin down three things: a damaged setting line is logged and leaves its datum unchanged, Compare fails on such a line, and Settings ignores unknown titles, repeated titles and damaged lines.